A panel's breathing border can leave stale pixels on screen. The first time a breathing level is shown it is stroked. When that level comes round again, it is restored from stored pixels. If something has been drawn over the border strip in the meantime, the restore can leave parts of that paint showing. An example is a widget that covers the panel and is then hidden. After the cover goes, the panel edge should look exactly as a fresh paint would, with no leftover colour. The cached fast path should only be used when the stored pixels still fit the window's current picture.

The panel keeps an underlay, m_under: pieces of the window's picture under the ring, copied once when it can take an exact copy. After that, each breathing level is stroked once. The ring's pixels are stored by level as device positions packed as x << 16 | y. When a level returns, the put-back path writes only those ring pixels straight into the window's 32-bit image buffer. It writes nothing else in the strip. This is fast and correct only if the rest of the strip still holds what was there when the level was stroked.

That assumption fails when something else paints over the strip. Take a child widget raised over the whole panel and filled red, and let the level change while it is up. When the cover hides, the window repaints the exposed area and the panel repaints through the put-back path. The ring pixels go back, but the strip pixels around and between them stay red. The other route, putUnderlay, lays down the whole strip first, so it has no such gap.

The fix is to make the put-back do the same. Before writing the ring pixels, it copies every underlay piece back into the buffer. To do that, each Piece needs to remember the device rectangle its pixels were copied from, so I add a device rect next to the widget rect and fill it where the pieces are taken from the device. I could fall back to a full stroke whenever anything overlapped the panel, but detecting that is harder and loses the cache. Copying a few strips with memcpy per scanline is cheap.

The stored device rectangles only mean anything in a buffer of the size they were taken from. If the window is resized, those offsets could land on the wrong pixels or run past the rows. So I record the device size when the underlay is captured, in m_underDevice. The check that picks the fast path then returns nullptr when the buffer's size differs, as it already does for a non-image device or a depth other than 32, and the level is stroked normally. The dpr check on capture still refuses fractional scales. I need <cstring> for memcpy.

The test should reproduce the case end to end. It uses a window with an opaque dark fill and a panel inside it. Two times a level apart come from nextBorderChange, and the test asserts that the same levels recur a breath later. The clock is frozen at the first level, then the second, then the first again, so the put-back path is definitely live. Then a red cover is shown over the panel, the clock moves to the second level again, and the cover is hidden. A screen grab of the window must contain no pure red pixel, and it must match pixel for pixel an offscreen fresh render of an identical window.